A page built in the editor and a page built by mireto-convert from the same UTF-8 text should be byte for byte the same, but nothing guarantees or checks that today. The command line treats input as Shift_JIS unless told otherwise. The editor reads text that looks like UTF-8 as UTF-8. This matters most for text typed on Linux, which carries the input-method look-alikes such as 〜 and −, tag characters, and emoji. Both paths should decode and encode that text the same way, for every output format.

The document codec has its own private test for UTF-8: any byte at or above 0x80, followed by a strict Qt decode. The CLI options default to Shift_JIS input. The two paths can therefore disagree on the same bytes. I'm moving the decision into one shared check, readsAsUtf8, in the Shift_JIS codec. It means valid UTF-8 that is not plain ASCII. Both the editor and the converter's new Detect default will use it, and an explicit --encoding still forces either choice. I'm also removing the editor's old two-step fallback, because a second heuristic is exactly what lets the paths drift apart. Everything still depends on the encoder handling the look-alikes the same way in both places: 〜‖¢£¬—− become their full-width Shift_JIS forms, ¥ and ‾ become ASCII backslash and tilde, and the emoji and the tag character become numeric references.

This test drives the real editor. It sets UTF-8 text with all of those cases plus a second line, then loops over every format from 0 to kFormatCount. For each one it picks the format in the combo and presses Go. It then runs MIRETO_CONVERT_PATH with the same settings file, the format number and the fixed kMoment time, and feeds it the same text on standard input. The status must be 0 and the bytes must match. For StandardFrameless it also checks the exact encoded run, so a change that breaks both paths in the same way still fails.